Opening a project from the list does not check whether a cabinet dimension is too large. A project file whose cabinet width is, say, 1e300 should be refused in the same way as one whose dimension is not a number. The message should name the file, the dimension, the cabinet and the value, and nothing already open should change. A stored value that no input could have produced means the file is damaged and must not be loaded.

The test AProjectWithALengthThatIsNoNumberIsRefused already checks that a NaN dimension is refused. It opens NoName.kpJ from the list and expects a box saying the file is damaged, naming the dimension and the cabinet slot. After that, the project in memory must still match byte for byte and SaveJob.FileName must stay "Job.kpJ". A finite but absurd value such as 1e300 passes a NaN check. It ought to fall under the same rule, since no dimension typed into the input window comes near it. The other tests in this work suggest where the line sits: the byte round-trip test replaces any dimension whose absolute value is not below 1e6, and the room tests refuse sizes that are not finite, negative, or larger than any input gives. The exact cut-off in the project reader still needs checking.

For this test I add a second damaged file, Huge.kpJ. I read Job.kpJ, set Dims[Dim::CabinetWidth][1] to 1e300 and write it out. Opening it from the list should show a message naming the second dimension, the cabinet "A2-Base18.k3D" by name rather than by slot, the value written as 1e+300, and the words "longer than any length the program takes". The existing memcmp and SaveJob checks at the end then cover all three refused files, showing the project that was open is untouched.